The data layer only works against a DB folder of SQLite table files. Tables, filtered views, inserts, updates, deletes and free-form queries all assume SQLite: its implicit rowid, its quoting and its Russian collation, and a single connection that holds both the stored tables and the in-memory ones. The program now needs to run against a PostgreSQL server as well. The same datasets should read, filter, order by index, post, delete and bulk-append there, while the in-memory tables keep working locally. Without this, a site cannot keep its data on a shared server.

Today Dataset and its Table and Query subclasses build SQLite text directly. Table::selectSql emits "SELECT rowid AS \"__rowid\", * FROM …" and orders by rowid, or by an index's raw orderBy string, which the schema writes with " COLLATE RUNOCASE" baked in. Updates and deletes hard-code "WHERE rowid = ?". Names go through quoteName, and filters through translateSql. Every insert, update and delete is prepared on a QSqlQuery bound to session_.database(), with a manual session_.raise on failure. Query::execSql prepares its text and binds each ":name" parameter itself. None of this survives a PostgreSQL server. There is no rowid, RUNOCASE is a SQLite collation, and a subquery in FROM must carry an alias. The in-memory tables also no longer share a connection with the stored ones.

The session is growing the knowledge this needs. It gets a Place (Store or Memory), a dialect per place, a database per place, and a server link. So the dataset should stop deciding these things itself and ask the session. A Table decides its place from whether findTable knows its name: defined tables live in the store, and anything else is an in-memory table. Every insert, update and delete it issues then goes to session().prepareNative(sql, place()), which picks the connection and raises errors. Row identity comes from session().rowIdSql, so update, delete and ordering use whatever the dialect offers in place of rowid. Names go through nameSql with the dialect. The table name becomes the definition's sqlName when there is one, since the server-side name may differ from the program's. Filters go through session().translate with the place.

Index ordering has to move too. Now that index definitions carry field lists rather than SQL fragments, indexOrderSql(dialect, index) should produce the ORDER BY with the right collation for each engine. Table::selectSql finds the table definition once, up front, instead of only inside the index branch. I reuse that definition for a second server concern. A server table may hold more columns than the program defines, so on Postgres I list the defined fields explicitly rather than selecting "*". On SQLite "*" stays, because the files match the definitions. Dataset::filteredSql gains "AS filtered", which Postgres requires and SQLite accepts.

I could have kept the local QSqlQuery and just swapped in database(place()). But the raise-on-failure boilerplate is repeated in post, remove and appendRows, and a single prepareNative keeps error handling in one place. For appendRows, the savepoint now takes the place as well, and I create it before preparing the insert so that both target the same connection. Query::execSql collapses into session().execute(text(), params_), leaving parameter binding to the session and whatever the dialect needs there. Query::selectSql translates with the default place. Whether a free query over the in-memory tables on the server reaches the right connection still needs a look.

Some edge cases remain. post computes the dialect once from place() before building names. It still takes the new key from session_.lastInsertId(), and whether that works on the server needs checking. A Table whose name is not in the definitions gets Memory and falls back to its own fieldDefs_ and its own name. Its fields list on Postgres never applies, because def is null there. Row identity on the in-memory side should still resolve to SQLite's rowid.

Tests should cover several points. Filtered SQL should be valid on both engines, with the filter inside and the ORDER BY left outer. Posting an insert and an update, then deleting, should work by row id on each engine, with a row deleted elsewhere raising RowGoneError. Index order should sort Russian text case-insensitively on both. A server table with an extra column should load only the defined fields. Bulk appends into an in-memory table should land locally when the store is a server.